The compass window ("Лопань. Ориентация ГОРЫ.") shows the 731×731 compass picture and its overlay at full size inside a scrolled view. A 300×300 window therefore shows only the middle, and the facing direction drawn toward the rim can't be seen without scrolling. The whole compass should be visible at any window size, scaled into the largest centred square that fits. The drawn radius must stay aligned with the picture, and the user should be free to resize the window.

Today TFormTable7 puts the Picture and OverlayImage labels inside a QScrollArea named Scroll. It overrides showEvent and uses a centred_ flag so that, on the first show, both scroll bars move to half their maximum and the middle of the picture is in view. The existing test pins exactly that. The result is that a small window shows a fragment of the compass. The geomantic table draws the facing azimuth as a radius from the centre out to the edge, so its outer part, the part that gives the direction, is often off screen.

I'll drop the scroll area, the showEvent override and the centred_ flag. Picture and OverlayImage will become direct children, and on every resize I'll place both in the same square. The square's side is the smaller of the window's width and height, and it is centred in the window's rect. The pixmaps are scaled to that square. overlay_ itself stays a 731×731 QImage, so DrawFacing and Overlay() keep working in image coordinates. Only the display is scaled, and the picture and overlay are scaled together, so the radius keeps pointing at the right place on the compass. I'd rather not rely on QLabel's setScaledContents, because it would stretch the picture to a non-square window. Computing the square explicitly keeps the aspect ratio. The header comment should say that both are scaled to the window and that the user may resize it.

The test should resize the window to a square size (300×300) and a non-square one (500×400), and process events after each. In both cases it should check that Picture's geometry has side min(w, h), that its centre equals rect().center(), and that OverlayImage's geometry equals Picture's. The old geometry-equality check in the creation test moves into this one, and the scroll-bar includes go away.